The two-line initializer for the bar-length expectation table in the HP bar test has its entries unaligned, so the pairs in the second row don't sit under those in the first. The table should be column-aligned so it reads as a grid, with no change in test behaviour.

The `table` array in the `TruncatesTheDoubleProduct` test holds nine `{current, maximum, expected}` triples split across two lines. Right now the braces follow one another with single spaces. Because the elements have different widths, `{1065, 1065, 17}` on the second line doesn't line up with `{100, 100, 18}` above it, and `{10, 0, 0}` doesn't line up with `{1, 100, 0}`. That makes the table harder to scan as columns. This is purely a layout fix. I'll pad after the shorter entries in each column, `{100, 100, 18}`, `{50, 100, 9}` and `{10, 0, 0}`, so the two rows align the way the formatter lays out array columns.

No values change. The same nine triples stay in the same order, and the loop over `HpBarLength` along with the `expected` turns array are left alone. Nothing else needs to change, and no new test is needed. The existing expectations, including the 519/1038/1065 cases that truncate to 17, still cover the behaviour, and the test should pass unchanged.